The registry keeps its answer tables for unnamed and named adaptations in two parallel arrays. As a result, every lookup, drop and GC visit has to branch or loop twice. The header comment and the type's docstring also describe only queries over several objects. Both are out of date, because the type also answers adaptations of one object and subscriber queries. The storage should be uniform, and the descriptions should match what the type really does.

Today RegistryObject has `adapters[kMaxTabledObjects]` and `named_adapters[kMaxTabledObjects]`. `factory_for` picks between them with a ternary on whether the name is empty. `drop_answers` and `registry_traverse` each run two separate loops, one per array. That is duplication with no benefit: the two arrays have the same shape and the same lifetime, and both are dropped with `services`. I'll fold them into `adapters[2][kMaxTabledObjects]`, with index 0 for the empty name and 1 for other names. `factory_for` then indexes directly with `named ? 1 : 0`, and the clear and visit code becomes a nested range loop. I'm not reaching for something heavier, like a struct holding a named flag or a single dict keyed by name. A two-row array keeps the hot path a plain index and keeps the tables NULL until their first use.

I also need to rewrite the header comment and `tp_doc`. They should say the type covers queries over objects (one or several, plus subscribers) and over specifications. They should also say that answers may come from the registry's own tables as well as the cached lookup. Every reference to `named_adapters` must go; other files probably need a grep. Tests should check that named and unnamed adaptations with the same specifications still get separate answers. They should also check that dropping the caches clears both rows.